Saving a large materials tree is slower than it should be. While writing, the look-ahead step that is meant to hide memory waits asks, for every next sibling, the same full question the writer asks: whether that sibling's texts are still exactly those kept from reading. Answering it costs memory access of its own, which works against the point of looking ahead. Building the kept texts after a read also keeps a second list of every node it touched. Saving should stay just as correct and produce the same output, with less work per entry and no extra per-node list.

Today `FetchAhead` takes the tree and, for the sibling after N, calls `TMaterialsFileAccess::Written` with a throwaway size. It prefetches that sibling's `EntryTexts` only when `Written` returns null. By its own comment, `Written` returns something only while the item's texts are still those the save was made from. To know that, it probably has to look at the tree or the texts, which are the very memory the prefetch is trying to get ahead of. All the look-ahead really needs is a hint: does this item have kept text at all? So I want a plain `Kept` check that reads only `Item.FWritten`. `FetchAhead` then no longer needs the tree, and `WriteEntries` calls it with just the node.

The rule for choosing is looser now. An item whose texts were edited after reading, but which still carries an `FWritten` pointer, will not get its texts prefetched. That only costs a memory hint, not correctness, because the writer still asks `Written` itself. Whether edits clear `FWritten` is worth a look, but it does not change the output either way. The comment over `FetchAhead` should say "texts kept since the tree was read" rather than describing the precise test.

In the building step, nodes are collected into a `std::vector<TMaterialItem*>` only so that each node can be pointed at its entry after all entries exist. The comment says the entries must all be made first, since `Entries` could move while growing. I can drop that vector and walk the tree a second time with `First`/`Next`, moving an iterator over `Entries` in step. Both walks use the same order over the same tree, so the i-th node still gets the i-th entry. The second walk costs a pointer chase per node, but it saves an allocation of `Count` pointers and the pushes. That fits a routine already sized by `Count` and `Bytes`. The pairing holds only if nothing changes the tree between the two walks, which is true inside this function.

A test should save a tree right after reading it and check the output is byte-identical to before. It should also check that every node's `FWritten` points at the entry made for that node, in tree order, including nested children. It should then edit a node's texts and confirm the saved output reflects the edit, so that the looser look-ahead test can never leak into what gets written.